The library unload test only builds and runs on Linux. It decides whether the plugin library is still loaded by reading /proc/self/maps, which Windows doesn't have. The host is being ported to Windows, so the test must build there too. It should still check that unloading really frees the DLL, and its failure message should not be specific to Linux.

Today `mapped` opens /proc/self/maps and scans its lines for the library path. That file only exists on Linux. On Windows the stream would fail to open and `mapped` would just return false, so the test would pass without checking anything. The neighbouring host code is getting Windows branches behind `_WIN32`, using Toolhelp snapshots and GetThreadTimes instead of /proc. I'll follow the same pattern: keep the /proc reader for other platforms and add a Windows version of `mapped`. GetModuleHandleA on the full path returns a handle exactly while that DLL is loaded in the process. It is a single call with no enumeration, and unlike LoadLibrary it doesn't take a reference, so it can't keep the library alive itself.

One edge case is the form of TELMORA_PLUGIN_PATH. GetModuleHandleA has to match the path the loader registered, so the separators and form the build defines probably need a look. The failure message names dlclose, which only exists on POSIX, so I'll reword it to say "unloading". The test still has to show that the library is gone after `unload()` and that loading it again re-registers the device.